Scans and photos that carry an orientation tag, such as an EXIF orientation from a phone or scanner, come into the conversion exactly as their bytes are stored. A page shot sideways or upside down is then vectorised sideways, upside down or mirrored. The drawing should come out the way a viewer shows it, for every one of the eight orientations. This applies to black-and-white images and to grey images that go through thresholding. The pass advisor and the GUI preview should see the same upright picture, so that what the user previews matches what gets converted.

Today `Conversion::ChangeBmpToArrayData` resets `grid_` to `info.width` by `info.height` and fills it row by row. In `read_ink` the sink given to `reader.read_rows` calls `grid_.set_image_row(row_from_top, ink)`. In `read_grey` the same kind of sink is handed to `scan::apply_threshold`. Nothing ever reads `info.orientation`, so every tagged image lands in the grid in its stored orientation. From there despeckling, thinning and the vector stages work on a turned or mirrored picture.

An orientation breaks down into three parts: reversing the row order, mirroring each row, and turning the image on its side. The first two can happen while the rows stream in. I wrap the existing sink so each row lands at its reversed index and comes in mirrored. That leaves every reader and `apply_threshold` untouched, and the progress reporting keeps counting rows as before.

Turning on its side cannot happen per row, because one incoming row becomes a column spread over every output row. So the grid stays at the stored width and height while loading and gets transposed once, after the read, by `finish_upright`. I place that step after the `display.stopped()` check, so both the ink and grey paths pass through it and an abort skips it. I also place it before despeckling, so speck removal already works on the upright grid.

The transpose needs a second buffer about the size of the grid. I don't want a long read to finish and only then fail for lack of memory, so I check up front, next to `grid_.reset`, that there will be room for the turn. Both that check and the turn itself report `Outcome::OutOfMemory`. Orientation 1, and any orientation that doesn't turn the image, should cost nothing extra.

The same helpers have to go everywhere else rows get loaded. The advisor's file loader wraps its sink, calls `finish_upright`, and maps a failure to `AdvisorLoad::OutOfMemory`. The GUI's copying reader wraps its plane copy so the copy stands upright the way the grid does. It turns its copy on its side once the read is done. Anything that reports image size to the user needs the width/height and dpi swap for sideways orientations, and `upright` gives it that swap.

A test should feed the same picture under each tag from 1 to 8, through a reader that only changes the reported orientation. It should check that the grey preview and the kept ink copy agree pixel for pixel, and that the copy is the very plane the grid received. Running with the nearest-black threshold keeps the copy exactly the rows as read.